Loading a project file sends all sixteen effects to the device and cannot be interrupted. The user wants a progress bar with Cancel for a project load. After Cancel, the editor should keep the whole file, the device should stay on the effect it was playing, and the user should be told how many effects reached the device. ReConnect should still offer to send the rest.

Today LoadProjectFile copies the file's rows into the store and startConfig. It then runs transferProject through runStartingOverAfterReconnect with no way to stop it. writeAllRows loops over every effect and column without checking for cancel. I'll wrap the transfer in a cancellable LongOperation sized for the row writes plus kProjectSelectionExchanges, because after the writes the load also selects effect 0 and sends its row again. writeAllRows will check host.cancelRequested() before each write. A stop therefore lands between writes, and the unit holds whole rows plus one partial row. The effects reached can be worked out from ProgressBar1.value divided by kDeviceColumns.

I treat the load as stopped only if the operation was cancelled and the bar is still visible. That tells a real interruption apart from a late Cancel after the transfer finished and hid the bar. When stopped, I restore the previous currentEffect and refresh the page so the editor shows the file's values for that effect. I also set unitMayDiffer, show projectStoppedText, and skip the "Loaded" outcome. The test should cancel partway through the fourth row. It should check that the write count is exactly as far as it got and that no select or parameter frames were sent. It should also check that the tables hold the file, the effect is kept, and there is one message reporting three effects, and that the progress was cancellable and ended.